The program always keeps its data in the folder it runs from, the application directory. That works for a portable copy. When the program is installed, that folder is often not writable, so the learner's data has nowhere to go. Data should stay beside the program when that works, and otherwise go to the learner's own folders. If the data folder cannot be set up, the program should tell the user and stop instead of carrying on.

Right now main takes QApplication::applicationDirPath(), passes it straight to DataModule::DataModuleCreate, and builds MainWindow from the data module and the platform alone. Nothing decides whether that folder suits an installed copy, and nothing reports a failure to create or reach it before the data module uses it. I'm splitting the choice from the preparation. First I read facts about the program's folder, then choose a set of data folders from those facts, so the choice can be tested without touching the disk. After that I prepare the chosen folders, and only then create the data module in the chosen data folder.

Choosing and preparing both run inside runGuarded with the platform, so a thrown error becomes a message rather than a crash. If the block doesn't finish, main returns 1 before any form is built. Because runGuarded takes the platform, QtPlatform now has to be constructed before the folders. MainWindow also receives the folders, probably for paths other than the data, so its constructor and its callers need updating. Tests should cover the choice: a portable folder, an installed one, and a failing prepare that ends the start.